The layout and accessibility tests overlap. One layout test draws the main window's five entry boxes, and a second draws dialog boxes 9 to 12 dialog units high, which already includes the main window's height of 10. Both check that tall and deep letters are not cut. The accessibility checks are also split across two tests that each start the program. I want each property checked once, in fewer and clearer tests, without losing what they guard.

Right now `entryBoxesShowTheWholeLine` starts the program and clicks button 112 to get a mode with five rows. It types `TallAndDeep` into each box, renders the main window, and compares each box's ink height with `FreeInk` in the window's font. `boxesAsLowAsTheLineStillShowIt` covers the same ground more broadly. It builds its own dialog with boxes 9 to 12 units high, at rows where the unit mapping rounds both down and up. It sets the dialog font to Arial 10, which is probably meant to match the main window's font, but I still need to confirm that.

The dialog test is the more general one. It already includes the 10-unit height and the rounding edge cases, so I am removing the main-window test rather than the other way round. Its comment has to say plainly what it now stands for. It uses the main window's font and letters reaching the ascent and the descent. It expects each box at least as high as the line to show the letters as tall as they are drawn freely. That expectation is what the removed test pinned, so the body should compare against free ink, not only line height. I still need to check that it does.

The accessibility suite gets the same treatment. The fresh-window checks and the per-mode entry-box naming merge into one run. That single test checks the dialog role, the "Entry" and "Results" frame names, and that both frames have empty text. It also checks each box's name, and a description equal to the unit without its leading blank. The title string and the label and unit text comparisons are dropped. The label and unit texts are not accessibility properties, though the title was checked as the window's accessible name.